The monitor reads prog.ini when it loads and writes the result into the shared state, and the setup side picks its timeout, language and COM port up from there. The setup screen should get the program settings it was started with, not whatever copy the shared state happens to hold. Today setup depends on the monitor having loaded first.

Today Setup_loop takes its Setup_timeout for read_instrument and the language for english() from state_.settings. Setup_controller also reads Com_number and english() from the same place. That field gets filled in only when Monitor_controller::load_and_show calls Load_prog_ini and copies the result into Shared_state. So the settings are really a side effect of the monitor's startup. The monitor's Polling_cycle uses the same field for Monitor_timeout and Bus_delay.

I'll give Setup_loop its own Prog_settings, passed into the constructor by value and kept in a const settings_ member. Setup_controller does the same and hands its copy to the loop, and Polling_cycle and Monitor_controller are reworked the same way. I take a copy rather than a reference to the shared struct because the settings don't change during a session and a copy can't change underneath the loop thread. The prog.ini loading and its warnings have to move to whoever builds the controllers now, and that caller needs checking. Shared_state probably doesn't need its settings field anymore, but I'll check for other readers first. A test should build a Setup_loop with a given Setup_timeout and check that read_instrument uses that timeout, and that english() follows the settings it was given.